Profile settings lose data when they are saved. A value whose kind the settings do not use, such as a nested "properties" set, a "stringwArray" list or an element of a kind the build does not know, is either dropped on the next save or kept only as its name. Every element in the file should survive a load and save, in its place and with everything inside it. The fuzz round-trip check also has to cover those values, so that a save followed by a load is proven to change none of them.

Today the store holds the five setting kinds as values. A fixed list of other simple kinds ("color", "font", and so on) keeps its single Value attribute. Lists and nested sets are skipped by `skipValueChildren`, and unknown element types leave only a name with no value, so they are not written back. The fuzz target loads a profile, saves it, loads and saves again, then loads a third time. `requireSameSets` then compares the second and third managers through a per-entry byte string made of the name, the kind and the text from `getStringW`. That comparison cannot see the contents of a list or a nested set. Once such values are kept, the target would not notice a save that reorders, duplicates or drops their inner nodes.

The fix keeps every other kind as written, as an ordered sequence of nodes (open tags with their attributes, close tags, text) reachable through `getXmlAt`. In `requireSameValues` I append that node sequence to the entry string. For each node I add its type as a digit, a marker for self-closing or not, then the text and each attribute name and value pair. Each piece ends with a NUL so that adjacent strings cannot run together. I bound the attribute loop by both array sizes in case they ever differ, rather than trusting one of them. Comparing the second and third loads, not the first and second, still makes sense: the reader trims layout whitespace before elements and drops comments, so the first save may normalise the data, but after that it has to be stable.

While I'm there, I change the three discarded `loadProfiles` results from C-style casts to `static_cast<void>` for consistency. A test should show that a nested "properties" value, a "stringwArray" and an unknown element come back byte-identical after the second save, including indentation text that must not grow with each save.